The case-insensitive LIKE that our SQLite function provides is slow on large tables. For every row the engine calls it, and it re-reads and case-folds the whole pattern, and converts the row's UTF-8 text to a QString, even though the pattern rarely changes within a statement. Searches over big tables should get faster while matching stays exactly as it is now.

Today likeMatches folds the pattern to code points and builds a list of wildcard and literal tokens on every call. It then folds the text and runs a greedy walk that falls back to the last "%" when a literal fails. The SQLite like() callback feeds it QStrings made from the UTF-8 values, once per row. I want the tokenizing done once. So I turn the pattern into a LikePattern object that owns a std::vector of tokens and its escape character. The walk becomes a template over an accessor, so matches(QString) and matchesUtf8(const char*, bytes) can share it. The UTF-8 path can then skip building a QString per row. likeMatches stays as a plain wrapper.

In the callback I keep the pattern with sqlite3_set_auxdata rather than in some global cache. That ties its lifetime to the statement, and SQLite drops it when argument 0 changes. I still check that the escape matches, because the escape is a separate argument. SQLite may free the auxdata right away, so I ask again and fall back to a one-shot pattern. Tests should pin down that the UTF-8 and QString paths agree on multibyte, accented and case-folded text, and on escapes and "%"/"_".